Code that works with string cells reads the raw cell words directly, using w2 as the buffer handle and w1 as the index. The same pattern is spread through url, trace and float code. Callers should go through the named series accessors instead, so the cell layout stays private and a layout change can't silently break them.

Today string_span takes the buffer from series_buffer(string->w2) and the position from int32_t(string->w1). That means it knows which word of the cell holds which field. The same raw reads show up in the url, trace and float helpers, so I want every one of them to use series_buffer_of and series_index. Both come from core/series.hpp, so this file has to include that header. I could have added a local inline helper here, but that would just be one more copy of the layout knowledge, and the shared accessors are what the other files are moving to.

The clamping logic stays as it is. A negative index still becomes 0, and an index past length still becomes length. The unit check that accepts only 1, 2 or 4 is also unchanged. A test should pin string spans at head, at a middle offset and at tail. It should also probably cover an out-of-range index, if one can be built, and check that the span's pointer and remaining length match what they were before.